Opening a data descriptor (XDF) whose variable count is far larger than the variable records that follow can abort the whole program. The variable table is sized from that count before any record is read, so a corrupt or hostile count asks for an enormous allocation. It should instead fail the open with the usual missing-records message. More generally, any allocation failure while parsing a descriptor should be reported as an open error, not a crash. Users also get no hint when a variable name contains capitals, which expressions can never reach.

Right now `vars` trusts the count from the descriptor. It calls `pvar1.assign(count, filevar())` and only afterwards reads records until `found` reaches `count`. If the file runs out of records, `read_record` fails and the reader reports missing records. But the huge table has already been allocated by then, and with a large enough count the allocation throws `std::bad_alloc`. Nothing catches it, so the program ends. The count is only a promise. The table should grow by one entry per record actually read. Then a bogus count costs nothing until records really exist to back it.

So I'll clear `pvar1` and emplace one entry per parsed record, taking `back()` as the entry to fill. That keeps `pvar1` in step with the `ncnames`, `omnames` and `fromfile` vectors that already use `push_back`. Because everything appends now, all four must be cleared at the start, or a second VARS block would stack onto the first. A large count with many real records can still exhaust memory. So I'll also wrap the record loop in `omdxdf` in a try/catch for `bad_alloc`, print "Malloc err!", and set rc to 1 so the normal failure path runs. The SDF builder and the grid scratch buffer get the same treatment elsewhere, so the behaviour is consistent across formats.

Separately, expressions are lowercased, so a variable whose name contains capitals is unreachable from them. I'll keep the name as given but warn at level 1 and suggest the `nc=>lowercase` renaming form.

Tests should cover three cases. First, a descriptor declaring a huge VARS count with two records should produce the missing-records error and not abort. Second, a normal descriptor should produce an identical table. Third, a capitalised name should produce the warning.